Mirsel starts with no command-line handling, so there is no way to ask it for help or its version. There is also no way to choose the window's scale factor or to start in full screen. It should accept options for all of these and reject bad arguments with an error message and exit status, so users and scripts can control how it starts.

Today main takes no arguments. It builds an Application and goes straight into startUp, runLoop and shutDown. Inside startUp the Engine is always created windowed (false), and config.xml is read only after video is up. So nothing from the outside can affect the window. I will have main parse argv, without the program name, into a small result. Help and version print to stdout and return 0. An error prints its message to stderr and returns 2. Run falls through to the normal start. I will also move the version string into a shared constant so the welcome text and the version output cannot drift apart.

I keep main thin. It does not reach into the engine; it only sets two plain fields on Application, commandLineScale and startFullscreen. startUp then decides the scale from the command line or config.xml, which means loading the settings before the engine is created. This also lets the scene benchmark force a 3x window without parsing arguments. Tests should pin down the exit codes for each action, rejection of bad or unknown scale values, and 0 meaning "not given".